Windows and their layouts go wrong around the moment the window manager frames them. A resize record taken before a window has its frame ends up with the wrong outer size, so the first resize shifts controls that should stay put. A capture taken at the wrong moment can produce absurd factors that push controls off the window and blow fonts up. Windows can end up with the title bar off the screen, and a placement can be undone by the window manager while it adds the frame. Group captions should also sit on their border line, as they do classically.

The resize tests today scale a form through resizeTo and check it with verifyScaled against the design rectangles. Restoring a preset starts from a single other size, and a separate test, repeatedSwitchingDoesNotDrift, cycles through factors and compares against a snapshot taken at 1.28. Outer sizes come from Twips, which reads frameGeometry directly. Before the window manager has framed a window, frameGeometry equals the client rectangle. So a clsResize::Initialize run on an unshown window records the client area as the outer size. After framing, DoResize sees a larger outer size, and it moves controls even though the client area has not changed.

My fix starts with one shared way to read the frame margins, WindowPlacement::frameMargins. Twips then computes the outer size and position from the client geometry plus those margins, instead of trusting frameGeometry. setOuterPos places the client rectangle inside the known frame rather than calling move(), because move() treats the point as the frame's corner only once the frame has been reported. On top of that, clsResize refuses factors it cannot believe. The presets scale by 1 to 2.4, so anything outside 0.25 to 5, or NaN, comes from a bad capture and is ignored. I prefer this to clamping. A clamped absurd factor still scrambles the layout, while ignoring it leaves the last good one in place.

For placement, centring a dialog once in showEvent is not enough. The window manager may shift the window while it frames it. WindowPlacement::keep runs a placement function and applies it again while the window is being framed, but a move the user makes later must stand. Keeping the title bar on the screen is a separate clamp: the frame's left and top are pulled inside the available geometry, and a frame wider than the screen goes to the left edge. A frame below the bottom is lifted until at least its title bar, or one pixel when no top margin is known, sits above the edge. The window's size never changes. ProgInfo switches to keep plus centreIn.

In this test file I fold the drift test into the restore test. It cycles three rounds through 2.0, 0.8, 1.28 and 1.0, with a y factor 1.1 times the x factor, before the target size. verifyScaled at the end then proves that nothing accumulated, and the menu geometry still has to match. That covers what the snapshot comparison did, with unequal factors as well. The new tests pin several things. Ten-times-wide and one-fifth-high factors leave a 1.28 layout intact. A record taken before show keeps a label at its design rectangle after framing, and its height is completed to the framed outer height. The title-bar clamp behaves as above for each edge case.

The keep test places the window by twips and expects the placement to have run once. The outer position must read back as 1500, 900, and a window-manager-like move to 0, 0 is undone. After a wait of a little over a second, a move to 40, 30 stays, and the count of runs reaches two. I will make sure keep's timing actually matches this.

Finally, ClassicFrame draws a group border whose top line runs through the vertical middle of the caption and breaks off behind it. The test checks border pixels in the Dark colour on both sides, a gap right beside the caption, ink inside it, and a border at row 0 once the title is empty. The presets test in the other file needs its borderTop and clipped-text checks updated to match.